The benchmark's baseline is not a fair comparison. Its plain Qt window has the same 118 element buttons and the same detail window of 42 labels, but it uses the style's default type everywhere and leaves out the main window's 28 texts entirely. The real program cannot work without its design type or those texts, so the baseline skips work the program must always do. The baseline should carry that unavoidable cost too, so the measured gap shows only what is optional: colours, icon, tooltips, accessible names and custom painting.

Today the baseline builds a maximized main window with the program's menus and 118 plain QPushButtons. Each button takes its caption and place from form1::ElementButtons and its size from form1::ButtonWidth and form1::ButtonHeight. A click opens a plain window of QLabels and an OK button placed from form2::Labels. None of these widgets gets a font, and the main window has no labels at all. The header comment says so: no design fonts, the style's defaults throughout. That makes the baseline cheaper than the program by work the program cannot drop. Resolving 118 button fonts, building the 28 texts and laying them out are part of the essential cost, not overhead to be trimmed.

I give each element button its font through the program's own toFont applied to form1::designFont(design.font). I give each detail label toFont(design.font). I add a loop over form1::Labels that creates a QLabel in its rect, with its font and word wrap, since the design's texts sit in fixed boxes. I use the program's own conversion rather than building fonts by hand, so both sides pay the same cost and produce the same type. Anything that is truly optional stays out: palettes, colours, tooltips and accessible names. The header comment needs rewriting to say exactly this, as it would otherwise be wrong.

In the program itself, DesignButton now keeps its face colour in a member instead of a palette of its own, which trims per-button cost there. That is separate from this baseline work. A check should confirm that the baseline window has 118 buttons and the 28 labels in their design rects, with fonts equal to toFont of the design, and that the detail window's labels carry their design fonts.